Three problems in the multi-sheet takeoff window. When it is restored after being minimized, the viewer's floating tool windows don't all come back: only pan and magnifier are reshown, and only when they are checked. After saving a drawing to a raster image, the drawing info records a size that may not describe the written image. Toolbars also open at the wrong widths until something resizes them.

In showToolWindows with ForRestore set, the code computes wanted from toolWindowAction(TabletAction()) and then reshows the pan and magnifier windows if wanted and their actions are checked. Nothing else on the viewer is brought back, even though those windows went down with the main window. I'll return early when wanted is false, then call fSelectedViewer->RestoreWindows() before the pan and magnifier checks. The early return keeps the "estimator doesn't want tool windows" case exactly as it is now. RestoreWindows probably brings back only what the viewer had open; I still need to check that it doesn't also force pan or magnifier visible, which would override the checked state. A test should pin three cases: restore with wanted false shows nothing; restore with wanted true and pan unchecked restores the viewer's windows but leaves pan hidden; and magnifier follows actMagWindow.

In SaveDialog, the comment says the written image's resolution and size describe the same pixels, yet the size comes from ImageWidth and ImageHeight. Those may report something other than the converted pixel dimensions, so I'll pass SizeX and SizeY alongside xRes and yRes. A save test should check that the stored width and height match the raster file. The constructor also needs setToolbarWidths(false) after the actions exist, so the first layout is right. I still need to confirm what the false argument selects.